The count of dated entries in the saint table, 366 with one per day of a leap year, is a private constant of the saint lookup code. Other code that needs the same count, or the position of 29 February, would have to repeat the number. It should be defined once and shared, so the users cannot drift apart.

Right now the lookup file keeps its own private kTableDays = 366 next to kTableMonthDays. saintPositionToDate rejects positions below 1 or above it and throws "Invalid argument to date encode". findSaintDate returns the reference date when no index is found or when the index is at or past that count, because entries beyond the year in a long file have no date. The shared header already declares builtInSaints() and speaks of "the 366 built-in entries", so it is the natural place for a public kSaintTableDays. I'll put a kLeapDayIndex of 59 beside it, since 29 February's entry has no day in common years.

Both checks in this file switch to the shared name and keep the same bounds, so behaviour should not change. A test should cover these cases. Positions 1 and 366 convert, and 0 and 367 throw. findSaintDate on a name at index 365 gives a date, and a name at index 366 or later returns the reference unchanged. Any other code that still writes 366 by hand probably needs a look.